The fast decoding path only starts a symbol when at least 24 more input bytes are left in the chunk. That figure is fixed and does not follow from the word size, so near each chunk's end the decoder drops to the slow path earlier than needed. The required margin should instead be derived from how much one symbol can really read on each target.

Right now FAST_INPUT_MARGIN is a bare 24, justified only by "every refill of one symbol can load a whole word". That is not tied to WORD_BYTES, so it is neither obviously enough nor tight. The real bound comes from how refills move: each one advances by at most a word less a byte and reads a whole word. After k refills the last read ends k·(WORD_BYTES−1)+1 bytes past the start. On 64-bit targets one refill should cover a full length/distance symbol with its extra bits. On 32-bit targets the bit buffer is too narrow, so I allow three: for the length, a long distance code and its extra bits. I express this as FAST_REFILLS and compute the margin from it, cast to int so it compares cleanly with the signed byte counts it probably meets.

I still need to confirm that the refill routine really advances at most WORD_BYTES−1 bytes and that the fast loop never does a fourth refill per symbol on 32-bit. The window-side condition in the following comment is a separate limit and stays as it is. Tests should decode on both word sizes with chunk boundaries placed exactly at the margin, using long-distance matches with maximal extra bits there, and run under a memory checker for over-reads.